In the configurator window, a sequence started by a device button (read, write, LED set/get and the like) pauses and shows message boxes that keep the window responsive. A second click meanwhile starts another sequence on the same device, and the two interleave. Further clicks should be ignored until the running sequence finishes.

Today ConnectButtons wires each command button, plus led_set and led_get, straight to a Guarded lambda that calls the exchange or LED handler. Those handlers wait and show message boxes, and both keep the event loop running, so another clicked signal can re-enter and drive the same device while the first sequence is half done. I'll wrap every handler in a small RunSequence helper. It returns at once if a sequenceRunning_ flag is set. Otherwise it sets the flag and clears it through a qScopeGuard, so the flag is reset even if the sequence throws. A click that arrives meanwhile is dropped, not queued, because replaying it after the fact would surprise the user. Disabling the buttons is the other option, but the window's show-state methods already toggle their enabled state, and I don't want to fight that.

Separately, LiveDataPoll reads the current tab from its own QTabWidget lookup. I'm moving that behind an ActivePage method on ExchangeWindow so the poll asks the window for it. FormExchange and the test window double both need to implement it. A test should check that a re-entrant click during a sequence does nothing and that the next click after it ends does run.